When the database refuses an import's very first savepoint, none of the import's own code runs. The refusal then reaches the wrong window, or a stale error from an earlier run, instead of being reported once in the usual "Database File Error" message. It should be reported like any other import failure, and the next import should still work.

Right now DBFile::Import hands off to Run, which opens the unit and takes its first savepoint before RunImportWorker calls ImportWorker. ImportWorker is the only place that sets parentWindow and transaction and clears lastError. If the driver refuses that first savepoint, ImportWorker never runs. RunImportWorker then reports the failure using whatever parentWindow, transaction and lastError are left over from an earlier import or export. Those may point to another window or carry an old message. The fix is to set these three in Import, before Run starts. I'm not adding a special case to the savepoint path, because the reporting code stays the same and only needs its inputs ready earlier. clashQuestion.Reset stays in ImportWorker, since it only matters once reading starts.

The test should drive a real savepoint refusal through the refusal extension. That extension needs its state to be process-wide, because the import reconnects for its safety copy before taking the savepoint. The test should check for exactly one "Database File Error" message with the not-authorized text and "Nothing was imported." It should also check that the database file is unchanged, and that a second import succeeds once the refusal is cleared.